The delete-savegames dialog's caption ("Manage savegames") and button label ("delete") stay in English even when a translation is loaded. The load and save dialogs, help loading line and about box have the same problem. Every marked string in these windows should pick up its translation.

The look table for the delete dialog marks its caption and button text with QT_TRANSLATE_NOOP under the context "TSlotDialog". The dialog class lives in namespace quorvex, so its meta-object class name, and so the context that tr() and lupdate use, is probably "quorvex::TSlotDialog". The marked strings therefore go into a different context from the one they are looked up in, and the lookup misses. I prefer changing the context string to the qualified name over renaming or un-namespacing the class, because the translation files and tr() calls already follow the class name.

The other slot looks, the help and about-box strings, the comment on SlotDialogLook::caption, and the shared Tr helper need the same context. Calls that go through Tr are probably invisible to lupdate, so I will write them as direct QCoreApplication::translate calls and keep the translator comment next to its string. Existing .ts entries under the old context will need migrating. A test should check that each caption, once a translator is loaded, comes back translated under the class's metaObject()->className().